Printing the picture to a PDF file can leave a half-written file behind when it fails, or wreck a file that was already there. The user also gets no real reason for the failure. Print-to-file should behave like Save. It should write completely or leave the target untouched, and a failed print should show the user why it failed in their language. The print dialog should also remember what was chosen last time.

Right now PrintPicture returns only a bool. So the caller can say that printing failed but not why. When the printer's output is a file, QPrinter writes straight into the target path. A failure partway through leaves a partial PDF, or truncates one the user already had. The header keeps one printer, m_printer, which is made on the first print, and tracks the open dialog through m_printDialog. It keeps nothing about what was picked in the dialog. I want file output to go through the same aside-then-replace path that SaveTo uses, so the two behave alike. I'll have PrintPicture return a QString, with an empty string meaning success. That keeps one entry point, avoids a separate error channel, and lets ShowPrintFailure word the message using the printer's output file name. The choices live in a std::optional<PrintChoices>, taken from ui/print_choices.h. They are empty until a dialog has been accepted once, and after that m_printer becomes the printer of the last print.

Every caller of PrintPicture has to switch from testing a bool to testing for an empty string. The print slot probably moves into its own Print() method. Tests should check that a forced failure while printing to file leaves an existing PDF byte-for-byte intact and leaves no new file or stray temporary behind. They should also check that a successful print replaces the file and returns an empty string. For physical printers, probably only the error string matters.